On desktops or platforms that define no standard Save As key binding, the "Save As…" menu item in the design window has no keyboard shortcut at all. Users expect Ctrl+Shift+S to work everywhere, so the item should always have a working shortcut.

Right now makeMenus calls setShortcut(QKeySequence::SaveAs) on m_saveAsAction. That standard key is resolved per platform theme, and where the desktop names no binding for SaveAs the list comes back empty. The action then has no shortcut, even though Save right above it gets Ctrl+S. Nothing in the code catches that case, so the menu quietly shows no key.

I want to keep honouring the platform: when QKeySequence::keyBindings(SaveAs) is non-empty I pass that whole list to setShortcuts, so any alternate bindings survive, not just the first. Only when the list is empty do I fall back to a single Ctrl+Shift+S. Hardcoding Ctrl+Shift+S everywhere would override native conventions, so I avoid that. I still need to check that Ctrl+Shift+S is not already bound to some other action in this window, since that would make the shortcut ambiguous. A test should check that the action's shortcuts are never empty, and that where the platform supplies bindings they are used unchanged.